The Open dialog only offers filters for "All Support" and SatcoDX. Users who want to open a satellites.xml file or a corvane-tool JSON list must fall back to "All files". The dialog should offer these formats directly, since the editor can read them.

MainDialog::onOpen passes prompts_.openFileName three filters: "All Support (*.txt *.ftc *.cdd *.bin)", "SatcoDX (*.sdx)" and "All files (*)". Extension detection already maps .xml to SatellitesXml. In this same piece of work .json is being routed to a Json format, and the unknown-extension detail now lists .json among the accepted endings. The dialog is the gap. I add "satellites.xml (*.xml)" and "corvane-tool JSON (*.json)" after SatcoDX and keep "All files (*)" last. I leave "All Support" alone and do not fold *.sdx, *.xml or *.json into it, because SatcoDX already sits outside it. It probably needs a look later.

The MainDialogTest case EnterOpensEvenFromAList compares the exact filter list passed to the prompt. It has to expect all five entries in order, so any future reordering or dropped filter shows up. The case still checks that a cancelled dialog opens nothing.